The test suites check the same facts in more than one place, and some expected values are hard to read. The shipped-files test asserts the language table: its count, the French name and which entries are empty. The start-up suite is meant to own those language checks, so changing the shipped languages means editing two suites. I want each fact about the shipped files checked in one place. The shipped-files test should keep its other checks: sensor, battery, product name, profile list, button and stage counts. The long settings string in the same file should also wrap cleanly, and the macro-image expectations in the device tests should be built once, not pieced together slot by slot.

Right now `shippedFiles` does two jobs. It checks the device description, meaning sensor type, battery level, product name, profile list and the button and DPI stage counts. It also reads a `LanguageTable` through `config::readLanguageTable` and pins a count of three, "Français" as the second name, and an empty fourth slot. The languages are meant to be covered in the start-up suite. I still need to confirm that suite really asserts them before I drop these lines here, so coverage is not lost. Once that is confirmed, I remove the language block and reword the comment above the test. The comment should still say three languages ship, and point to where they are tested, so nobody adds the check back.

The long settings literal is split on single spaces, so rewrapping it must keep exactly one space between tokens. If a join drops a space, two settings merge into one token. If a join doubles a space, an empty token appears. I rewrap only at token boundaries and keep the trailing space on each piece, so the token list stays the same.

In the macro test, the expected reports are built by hand: a first report using 0xD1, one loop over the rest of the first image, and a second loop over the reload image offset by 200. Both images lie one after the other, 200 bytes each and 20 bytes per report. It is simpler to let `imageBytes` append to an existing buffer and pad to start plus `kMacroImageSize`, then walk 0 to 400 in one loop. That loop uses 0xD1 only at address zero and 0xD2 for the rest. The expected bytes must not change: the same 20 reports followed by the 0xD3 terminator. So the refactored test still pins slot order, the address of each report and the report type.